Several form layout tests each carry their own copy of the same check: find a named control, compare its geometry with the twips converted to pixels, compare its caption, and check that the caption fits. The copies have drifted apart. I want one shared check used everywhere, so every form is verified the same way.

In Form4Test::layout the check finds the control with findChild, compares its geometry with twips divided by 15 and rounded, and checks text only for QPushButton and QGroupBox. The fader test in ColourWindowsTest also covers labels, line edits and check boxes, and it requires exactly one match. Form1Test has its own TextOf helper that returns "(no text)" for controls with no caption. The button fit checks differ as well: one strips '&' and one does not. I plan to move this into a VerifyPlaced function in a shared support header. Each test then calls VerifyPlaced(form, name, twips, text) and keeps only its form-specific checks, such as maxLength and alignment, found again by name through findChild.

LongTextBox gains a text Q_PROPERTY, and NumericField gains Q_OBJECT. That probably lets the shared helper read text generically instead of casting to each widget type. The ListView1 row should then expect an empty string rather than "(no text)". For Form4, the test should still pin down the geometry of each row and the text of buttons and frames, and that each button caption fits.